The settings and credits windows on the start screen open at a fixed size that does not match what they hold. At this text scale some content is cut off or needs scrolling, and the two windows land wherever ImGui puts them, so they overlap and cannot be read together. The wanted outcome is that both windows size themselves to their content with no scrollbars and no clipping. They should open side by side, centred as a pair on the display and kept within its edges. The welcome tips window should also never show a scrollbar.

Right now drawCreditsWindow only calls SetNextWindowSize with 480 by 380 on first use. drawSettingsWindow works out a width from four 130-pixel size buttons plus item spacing and window padding, never less than 520, and sets a fixed height of 450, again only on first use. Neither sets a position, so ImGui places them at its default spot and they stack on top of each other. Because the heights are fixed guesses, a larger text scale or more rows than expected gives a scrollbar or a cut-off window. The tips window already uses AlwaysAutoResize with a fixed-width constraint, and that is the pattern I want for the other two.

So I give each window a fixed width through SetNextWindowSizeConstraints, with the same minimum and maximum width and a height range from 0 to a large number, and add AlwaysAutoResize so the height follows the content. Settings gets a named width of 600 and credits keeps its 480. I could keep the computed sizesRow formula, but with auto-resize a single fixed width that is known to fit the four buttons is simpler. It also lets me place the credits window relative to settings without recomputing style values. I add NoScrollbar to all three windows, including tips. When a window auto-resizes, a scrollbar would only ever flash during the first frame, before the size settles, and it should never show.

For placement, a small helper computes the left edge of the pair. It takes half the display width and subtracts half of the combined width: settings width, a 16-pixel gap, and 480. It clamps the result to at least 8 so that a narrow display does not push the pair off the left edge. Settings goes at that left edge and credits at left plus settings width plus 16, both at 12% of the display height. Both positions use ImGuiCond_FirstUseEver, so a user who drags a window keeps their spot. The edge case is a display narrower than the pair. The left clamp holds, but credits can then run past the right edge. I accept that for normal window sizes and let the test check the right edge at the test resolution.

Nothing else in the UI code has to change. showCredits and showSettings already drive these windows. The geocoding refactor elsewhere is unrelated to this.

The test opens both windows, runs two frames so auto-resize can settle, and looks each window up by name. It checks that ContentSize.x is no larger than the content region width plus one pixel, which means no horizontal clipping. It also checks that Pos.x plus Size.x stays within the screen width. A screenshot records the layout so a person can check it.